Several source files, including the ledger verification code and the code around it, are wrapped by hand in ways the project's formatter would not produce. Long calls, ternaries, string concatenations and a function signature break at inconsistent points, and one include list is out of order. Any later run of the formatter therefore churns unrelated lines, and real changes get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, so a format check finds nothing to change. Behaviour, messages and logic stay exactly as they are.

In the verifier, `VerifyLedger` and `VerifyStation` work correctly, but their layout drifts from the formatter in a few places. The `find` call that reports an HMAC-signed entry after the ledger has moved to Ed25519 puts its first argument on the opening line and then aligns the string literal under the open parenthesis. The `qMax` update of `issued` from the restore entry's "counter" runs past the line limit. The `before` ternary is split after the `=` even though its first arm fits on that line once indented. The `find` call that reports a foreign station's database aligns its long message under the call. The `VerifyStation` signature and the `VerifyLedger` call inside it wrap even though they would fit, which suggests a column limit of about 100.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The other files have the same drift: an out-of-order `#include <QHash>`, a misaligned ternary in `CheckLedgerSignature`, hand-broken boolean chains in `writeKeyFile`, long `Failure(...)` messages, a `RegisterDataSource` check in the restore code, a bench program that prepares a ledger insert, and a tooltip ternary in `frmSetting::showRecordedChanges`. I could touch up only the verifier, but a partial cleanup leaves the next formatter run to produce the same noise somewhere else. So I will run the formatter over every affected file and accept whatever it produces, rather than picking layouts by taste.

The formatter's choices are sometimes not what I would pick by hand. It keeps the trailing "// odd texts are 0" comment on the first arm of the `before` ternary and realigns the second arm under it. It moves `.arg(...)` continuations onto their own indented lines under the `QStringLiteral`. In the restore code it pulls the `setAside` ternary up beside the first `.arg` argument. I will leave all of these as they come out, because the point is that the formatter and the source agree, not that each line looks best to me.

The main thing to watch is that nothing but whitespace and line breaks changes. The Indonesian messages are split across adjacent string literals, and the formatter must not merge or alter them. Each literal piece should keep its exact text and its trailing space, so the joined message the user sees stays byte for byte the same. The `%1`, `%2` and `%3` placeholders and the order of the `.arg` calls must also stay as they are. The include reorder is harmless here, because `QHash` does not depend on what comes before it.

Nothing else needs to change. There are no new identifiers and no signature changes, because the last two `VerifyStation` parameters are only joined onto one line. Callers such as the bench program keep compiling as they did, and its call is merely rewrapped around the lambda argument.

For testing, the existing ledger and verification tests should pass unchanged, since there is no change in behaviour. It is also worth checking that the formatter, run again in check mode over these files, reports no differences, so that the layout stays stable. If the project has a format check in its build or review tooling, that check is what keeps this state from drifting again. A quick comparison of the built objects or a look at the message strings would confirm that no literal was changed along the way.